The manifest writer cannot mark a file as executable, so scripts and other runnable files lose that information when a manifest is produced. Entries should be able to carry an executable flag that appears in the written manifest, in the same one-element-per-line form as existing attributes.

Today a manifest entry has six fields: path, two booleans, size, hash and a timestamp. FormatManifest writes each entry as a single element, adding a timestamp attribute only when it is non-zero (the x.txt entry with 0 has none). Nothing carries whether the file should be executable. I plan to add a trailing boolean to the entry, defaulting to false, so every existing aggregate initialiser keeps compiling and keeps producing exactly the same output. When the flag is set, the writer appends executable="executable" after the timestamp attribute, matching the attribute=value-of-itself form.

The test should pin the exact line for a normal file with the flag on: path, size, hash, then the timestamp (2.0 becomes 4000000000000000 through the existing conversion), then the executable attribute, all before the closing of the files element. Worth checking, too, is what happens when the timestamp is zero but the flag is set. Whatever code builds entries from files on disk probably needs to fill the new flag, and any reader of this format likely needs a look so the attribute is understood.